The tests that run the real Stockfish are all skipped in the Windows build, because only Debian's Linux Stockfish is used. They should run on Windows against a Windows build of the same Stockfish version, so the Windows host's handling of a real engine gets tested too.

Today the InstalledHost fixture copies the file from testing_support::stockfishPath() into the host folder as engines/stockfish, with no extension. That works on Linux. On Windows, TARN_REQUIRE_STOCKFISH used to skip before the copy was ever reached, so the missing extension never mattered. Now the support header gives a Windows stockfishPath() that points to a built stockfish.exe, and the skip turns into an assertion. So the fixture really does copy on Windows, and the host probably looks for the engine by its program name with the platform's executable suffix. A bare "stockfish" would not be found there.

The copy above it already adds testing_support::kExe to tarn-host, and HostFolder::stockfish() now does the same for engines/stockfish. I am following that pattern here so both platforms share one line: kExe is empty on Linux, so nothing changes there. I will also fix the class comment, which still says Debian's Stockfish. What the tests should check is that the installed host finds and runs the real engine under its platform name.